Any open window can currently be declared the implicit instance of its class. That blurs the line between explicitly created windows and the one implicit instance per class. Only the window that ImplicitInstance<W>() builds should ever be treated as the class's implicit instance.

Today the implicit mark lives in Window::State as `implicit`. It is set by the public SetImplicitInstance, which requires an open window and clears the mark on every other window of the same class. ImplicitInstance<W>() uses that same function after Construct. Any caller can therefore promote an ordinary window, and the test does exactly that with OpenWindow(). I want the mark to belong only to the construction path. So I am removing SetImplicitInstance and its header declaration and friend line, and letting the template set the mark itself. State is private and not reachable from a header template, so the flag moves onto Window as a plain `mImplicit` member. The template becomes a friend. ImplicitInstanceOf reads that member instead.

The clearing loop is no longer needed. A new implicit window is only built when ImplicitInstanceOf finds none among Windows(). The old IsOpen check after Construct also goes away, which I should keep in mind. The test that promoted an OpenWindow() now has to obtain its window through ImplicitInstance<OtherWindow>() and then Show() it. Tests should pin three things. A second call returns the same instance. An explicitly opened window of the class is never returned by ImplicitInstanceOf. Closing the implicit instance via its own button still works.